The blank-file read tests carry braces that add nothing. The version-gated member loops in Assemble, and the loop over field/length pairs in the test of editor length limits, are wrapped in braces even though each body is a single statement. The other test files are being brought to a single brace-less style at the same time. The wanted result is test code that reads the same way everywhere and behaves exactly as it does now.

In Assemble, the version 5 block and the version 7 block each wrap a single range-for in braces. The version 5 loop calls string() over FOdbKod through FNadPoczta, and the version 7 loop covers FNadOkres, FNadSymbolForm and FNadIdZobow. The length-limit test does the same thing. Its outer loop over the `longer` pairs holds nothing but the inner loop over versions 5 and 7, yet it has its own braces. None of these braces scope any declaration, so they are noise. The sibling test files are dropping the same kind of single-statement braces around for and if bodies, so this file should match them.

I remove only braces whose body is one statement, and nothing else moves. The version 6 block stays braced because it holds several string() calls. So does the block that sets stored.FKolTekst and stored.FKolForm. The inner for over versions keeps its braces for the same reason: it declares `bytes` and has several statements. The edge I watch is the dangling-else risk. There is no else after any of these ifs or fors, so nothing can change meaning. The structured binding in the outer loop still reaches the inner body the same way.

This needs no new test. The existing tests are the check. BlankFileRead should still build every version's bytes the same way and still expect FormatError exactly where the field is held. If every test passes unchanged after the edit, the change is confirmed to be behaviour-neutral.